DOT_PRODUCT's fuzz target still expects the old behaviour. It expects report 1410 when B has no storage while A has elements. It also only ever feeds operands whose flags word, type word and declared length are well formed. But compiled code can leave those words unset for a section or a temporary.

DOT_PRODUCT should read only each operand's base, dimension-1 extent and stride, and int_len. It should report nothing. A null base while A has elements should simply give no terms, which is the zero of the result kind.

The fuzz target should expect and exercise exactly that contract.

Today the fuzz target treats a missing base on B as a refusal. The expected-refusal condition holds when B's base is null and either n is positive or B's own (possibly scrambled) extent is positive. The second half is there because the entry check rejected a B without storage whenever its own extent said it had elements. When refused, the target expects `verify_untouched` to see exactly `ERR_NOT_PRESENT`. The header comment says the same: a B without storage is reported (1410) and nothing is read.

That matches a DOT_PRODUCT that goes through `operands_readable` and `inputs_readable`. I want the routine to be a pure reader of four words per operand with no report path. `predot` should return the empty record only when A's extent is positive and either base is null. Everything else passes through.

So the target's notion of "refused" must change. B's own extent no longer matters, because nothing inspects it. The condition becomes B's base null and A's descriptor extent positive. I take A's extent from the descriptor, not from `n`, so the oracle mirrors what the routine actually reads. The expected reports become empty in every case. The refused path still opens none of A's elements, so the routine also must not touch A there.

I could keep the old fuzz shape and only drop the expected report. But then nothing would pin down the other half of the contract: the flags word, the type code, the flag bits and the kind field around int_len, and `elem_len` are not read.

So, for each of A and B, on a fuzzer coin flip, I overwrite `flags` and `elem_len` with arbitrary values. I also overwrite every bit of `type_word` except those under `F90_TW_INT_LEN_MASK`. int_len has to survive because it drives the element step, and the result is only predictable while the step is right.

If the routine consulted any of those words, it would compute with a wrong value or read outside the opened elements. Since the scrambled operands feed the same comparison against the expected result, that should show up.

Edge cases worth keeping: n of 0 with a null B base should give no terms. A's non-positive extent should read nothing. B's scrambled extent, including negative or huge values, must still be ignored. And the null-base case must now come back as the zero of the result kind with no report. The header comment and the inline comments have to say all this, and drop the 1410 wording.

The other suites move with it. The shared "input without storage reports 1410" table should exclude DOT_PRODUCT, and the hostile-descriptor cases should expect no report.